The fetch-items command in the tallyhawk CLI is only a placeholder: it fails with "This command is not available yet." We want it to ask the deal server for coupons, deals or forum topics newer than a given id and print the items in the reply as they would be merged, without storing anything. The user picks the kind and may give the highest id already held. Output should come as readable text or as JSON with --json. This lets someone see exactly what the server hands back before anything is written locally.

Right now RunFetchItems ignores its arguments and returns a Failure saying the command is not available yet. The server-version command is being filled in at the same time, and it gives me a pattern to copy. It builds a CommandLine, calls AddServerOptions, adds a --json flag, runs ParseArguments and ReadServerEndpoint, then configures a ServerConnection. I'll build fetch-items the same way so both commands share option handling and failure wording ("The deal server at host:port gave no ...").

The command needs two options of its own. The first is --kind, which is required and takes one of coupons, deals or topics. The second is --after, the highest id already held, and it defaults to 0. I map each kind name to its wire kind number (1, 2, 3) through a small table. Each table entry also carries the phrase used in the failure sentence, such as "forum topics" for topics, so that message reads naturally. A missing kind and an unknown kind each get their own UsageError. For --after I use ParseInteger into a long long and accept values from 0 up to the int32 maximum. Anything else is a usage error that states the range 0 to 2147483647. It has to be checked before casting, because the wire field is int32.

The request goes through connection.FetchItems(kind, lastId), which returns a WireMessage pointer or null. If it is null, the command fails and names the endpoint and the request. I don't want to interpret the reply layout in this command. ReplyItemCount, ReplyItemsPresent and ReadReplyItem from the reply_item header already give me the announced count, how many items actually fit in the payload, and each item's fields. Text fields are optional, and absent stays distinct from empty. In JSON an absent field becomes null and a present one becomes DisplayText. In plain output an absent field prints "(absent)" and a present one goes through PrintableText, so control bytes from the server can't mess up the terminal.

Several edge cases need care. The count can be WireMessage::kFieldAbsent. JSON just reports it as is, while plain output says the reply gives no item count. The announced count can also be larger than the items actually present. JSON lists only the present items, with "count" kept so the mismatch shows. Plain output adds one line saying how many announced items carry no fields, and it agrees in number with how many are missing. The singular form matters in "1 item" as well. Dates are seconds since 1970. In plain output I add a UTC rendering through gmtime_r and strftime, and only when the date is positive. That keeps the output free of the local time zone and avoids printing a meaningless epoch for zero. The plain output also shows a human kind name beside the kind number, with "unknown kind" for anything outside 1 to 3.

Outside this command, the entry in the command table and its help text probably already point at RunFetchItems, so they likely need no change. I should still check that ParseInteger and the reply_item helpers have the signatures I'm assuming.

Tests should pin several things down. A missing --kind and a bad --kind value each produce their usage errors. --after rejects negative numbers, numbers above the int32 maximum and non-numeric input. A server that gives no reply produces the failure message naming the kind phrase. For a canned reply, the JSON should have exactly the key order written, with null for absent text. The plain output should include the UTC date line, "(absent)" markers and the trailing line about announced items with no fields when count exceeds present. A reply whose count is absent should print the no-count sentence.